The list-view code in the high-score screen is hard to read and easy to break. The column offsets are declared with a trailing comment that the formatter wraps into an awkward split. The struct that holds the list's layout for a frame is built with a long positional initializer of ten bare values, so the reader has to count fields to know which value is which. A reorder or insertion would silently shift them. I want it readable and robust to field changes, with no change in behaviour.

At present `list_view` builds its `ListView` with a positional brace list: x, y, h, header, rows, then `y` for `rows_y`, `0` for `top`, `y` for `bottom`, and zeros for `first` and `end`. When `header` is set it then overwrites `rows_y` with y plus two 1.2·h steps, for the bar and the titles. The placeholders for `top` and `bottom` are dead values, because both are reassigned straight after from `rows_y`. Nothing in the brace list ties a value to its field except its position. That is fragile with six floats and a size_t pair in the one list.

I want to give the derived members (`rows_y`, `top`, `bottom`, `first`, `end`) default initializers of zero in the struct. The caller then uses designated initializers for only the five inputs: `.x`, `.y`, `.h`, `.header`, `.rows`. `rows_y` becomes a single conditional expression, y plus the two row steps when there is a header and plain y otherwise, which matches the old logic. Designated initializers have to follow declaration order, and x, y, h, header, rows already come in that order. They also need C++20, so I should check that the build's language standard allows them.

I'll also move the column-offset comment above the constant line so all four offsets fit on one line. The trailing comment on `bottom` gets shortened to fit the realigned column. Nothing should behave differently. For a header view a check should still find `rows_y` at y + 2.4h, and without a header it should be y. In both cases `top` should be `rows_y` − h and `bottom` should start at `rows_y`, before the rest of the function adjusts `first`, `end` and `bottom`.